In an LV2 host, choice parameters such as the oscillator waves, the filter mode and the on/off switches show up as bare 0 to 1 sliders. Nothing names their settings. The format can carry names for chosen values, so a host should list each setting with the engine's own text ("LP" and so on). Values in between must still select as they do in the engine, and no other parameter should gain a list.

The synth wrapper already asks the engine for display text at any value through parameterText. Parameter setup gives every parameter the range 0 to 1 and a default, but no enumeration. Nothing marks which parameters are choices, so I derive that from the texts. The engine maps a choice of N settings as floor((N - 1) v + 0.5), so setting k is chosen around k / (N - 1). I sweep 1001 evenly spaced values, from 0 to 1 in steps of 0.001. If the sweep shows between two and twelve distinct texts, I confirm that the texts at k / (N - 1) are all different. I stop early once more than twelve appear, because continuous parameters print a new text almost every step. I also reject any case where two sample points give the same text, which guards against a continuous knob whose text happens to be coarse. This avoids keeping a separate hand-written table of choice parameters that could drift out of step with the engine.

The adapter fills enumValues with restrictedMode off, so values in between stay legal. It copies each label pointer from the choice's text. I need to check how the framework owns or copies those labels, because the local vector does not outlive the setup call. The parameter info structs in the test harness gain a scale-point member, and the VST3 and CLAP loaders pass an empty one. The test should check that every label equals the engine's text at its value. For LV2 it should count 4 × 9 + 4 + 4 × 2 scale points: four waves of nine, a filter mode of four and four switches.